Desktop file managers cannot show previews of Jw_cad drawings, because tavolex-print has no way to render one drawing to a small image file. The tool also has no way to report its version. Users want a `tavolex-print --thumbnail SIZE INPUT OUTPUT` command that writes a PNG preview and a `--version` flag. That way the tool can be registered as a thumbnailer and can identify itself.

Today the CLI header declares only PrintUsage, RunInfoCommand and RunPrintCommand. I am adding RunThumbnailCommand, which takes the arguments after the flag, argv0 and an error stream. It needs no output stream, because it writes a file. Its exit codes follow the existing convention: 0 when the PNG is written, 1 when the input is not a readable drawing or the output cannot be written, 2 for a usage error. I render it as a fitted print onto an image, so the thumbnail matches what a print draws and I do not need a second renderer. The PNG goes through a save-and-rename step, so a failure leaves no partial file behind. I bound SIZE at 2048 so a mistyped size cannot ask for a huge image.

The usage text should end with the desktop-facing lines, so I am splitting those out into PrintDesktopUsage. PrintVersion prints "tavolex-print VERSION". ReportBlockTreeCut gives the info and print commands one shared stderr line for drawings whose block tree was cut at its limits. main has to dispatch --version before Qt starts. It has to dispatch --thumbnail after the QGuiApplication is created, since rendering needs it. Tests should pin down that SIZE must be an integer from 1 to 2048 with no trailing text, that a bad input returns 1 with no output file left, and that the argument count must be exactly three.